On the body-weight form, the two judge-label menu items, by owner and by class, do not yet set up the day's label table correctly. They should fill the label table with the day's pullers only, sort it by the requested key, and leave it on its first row. The weigh-in window's own order and current row must not change. Without this, judges get labels in the wrong order or with missing pullers, and the operator loses their place in the weigh-in list.

The action is meant to gather the pullers shown for the chosen day into the label table, dmod->WpLabs. It should then order that table by owner or by weight class and leave it positioned at the first row. The form's main table, TzDbf1, may be on another index and another record when the user picks the item. Copying rows and switching tags must not disturb it. I am going to make both menu actions do exactly that: rebuild WpLabs from the day's filtered records and set the OWNER or WCLASS tag. They also need to save and restore the NAME tag and the record number on TzDbf1.

I keep this on the label table rather than re-sorting TzDbf1 in place. The report should read from its own ordered copy, and the window should stay as the operator left it. The edge cases are the source ordering and the current position. If the window is sorted by name and parked on its last row, a careless copy starts mid-table or leaves the cursor at Eof. Both items share this path, so the two actions should run one helper with a different tag.

The test sets Baker (R1) into the GrCH section and Adams (R2) into a Reg section, both with class 50. It opens day 2, sorts by last name and moves to the last row. For each item it checks five things. The label table's tag is right, and its first row is R2 by owner and R1 by class. It holds two rows. TzDbf1 is still on NAME at the same record. The test needs std::tuple for the per-item cases, so the file needs the <tuple> include.